This header is indented with four spaces and has its access specifiers at column zero, unlike the project's formatting style. Reformat it to match, with two-space indents, one-space access specifiers and rewrapped long declarations, so formatter checks pass and diffs stay clean. Behaviour must not change.

The `TemporaryFolder` class declaration uses four-space member indentation and puts `public:` and `private:` flush left. The `copyAs` declaration breaks after its first parameter, with the `folder` and `name` parameters sharing a continuation line. This probably predates the formatter configuration the rest of the code follows, so running the formatter over the file would produce a noisy diff. I will reindent members to two spaces and put each access specifier at a single space. I will rewrap `copyAs` so `file` and `folder` fit on the first line and `name` goes to a continuation aligned under the opening parenthesis.

This is purely whitespace. No signatures, deleted copy operations, the inline `path()` accessor, or the comment about never rewriting a loaded library in place change, so no test is needed beyond confirming the build still compiles. Whether other files need the same treatment still needs a look.